The explicit-pose runtime and the part listing both require a whole SceneController, even though they only read the one loaded model's part runtime, model info and root node. That ties the parts code to the scene layer and makes it awkward to call or test apart from a live controller. Both entry points should work from just the posable model data they actually read. Their checks and errors should stay as they are.

Right now makeExplicitPoseRuntime takes a const SceneController&. It calls soleModelEntryForExplicitPoses on that controller, which walks controller.modelEntries(). It then passes the resulting SceneModelEntry to modelHasAnimationOrDeformation and addressableLogicalParts. The whole path only reads the entry's parts, modelInfo and rootNode, so depending on the controller is heavier than it needs to be. I will take a std::span<const PosableModelInstance> instead. I will also narrow addressableLogicalParts to the ScenePartRuntime it walks. That way this file no longer includes scene/scene_controller.h. I am choosing a plain span over some controller interface so the parts layer holds no scene type at all. Callers build the span from the controller themselves, for example through posableModelInstances(controller_) in the renderer test.

The edge cases have to stay as they are. An empty span still throws missingModel, and more than one instance still throws multipleModels. The sole-instance helper now returns instances.front() where it used to return the first map entry's value. The format check comes before any pose handling and the animation and authored-hierarchy refusals come after it, and their order must not change. listedModelParts, its header and rotationBlockReason change the same way. Every other caller of these functions still needs a look. Tests should pin down the missing and multiple instance errors, and that a controller-derived span gives the same result as before.